When the goal editor saves a highlighted existing goal, the achieved percent in the editor should always be stored with it. Today it is only stored in one editing mode, so a percent change can be lost depending on how the editor was entered. Adding the editor's contents as a new goal should also be a single public operation that other code can call. A new goal must still start unachieved at 0 percent, whatever the percent box shows.

Right now cmdSaveGoals_Click picks a GoalRecord pointer. In Mode::NewGoal it points at a freshly emplaced record. Otherwise, if a row is highlighted, it points at all[m_rows[*m_highlighted].goal]. It then writes name, start, end and description through that pointer, and writes AchievedPercent only when m_mode is Mode::Browsing. Sharing the pointer ties the new-goal and edit paths together. It also makes the percent rule depend on the mode: an edited existing goal gets its percent saved only while browsing, and any other non-new mode (probably there is at least one) silently drops it. I want to split the two paths. The edit branch takes a reference to the highlighted record and always writes all five fields, percent included. The new-goal branch calls a public AddGoalFromEditor. That appends a GoalRecord built from m_draft with designated initializers and leaves AchievedPercent at its default, so it stays zero and unachieved.

A separate function, rather than keeping the emplaceBack inline, gives callers outside the save handler a way to append the editor's goal. It needs a declaration in the class header. I still need to check that GoalRecord's defaults really mean 0 percent and not achieved. Everything after the writes stays the same: the SaveGoals and HasGoals failure handling, with the before snapshot, and the DisplayGoals and selectCurrentView refresh. Tests should cover three things. A new goal saved with a nonzero percent in the box lands at 0 and not achieved. An edited goal keeps the typed percent in every non-new mode. With nothing highlighted outside NewGoal, the goals are left unchanged.